On Windows, media whose path contains non-ASCII characters (for example Cyrillic or Japanese folder or file names) does not get its sidecar files. The seek-index accelerator (.kstidx) and the peak cache (.kstpk) that sit beside the clip are not found or not written. Log messages about those paths are also mangled. Paths like these should work the same as ASCII ones on every platform.

The seek-index code currently takes `std::filesystem::path` in `retarget`, `acceleratorPathFor` and `contentStateOf`, and turns paths into text with `.string()`. For logging and for `platform::fileStatus` it does the same. Callers hold UTF-8 `std::string`s, and these convert implicitly into `path`. On Windows that conversion, and `.string()` going the other way, both use the narrow ANSI code page, not UTF-8, so a name like "клип 日本" is mangled or throws. I'll make these functions take UTF-8 strings, which is the project's internal form, and convert at the boundary with `platform::pathFromUtf8` and `platform::utf8FromPath`. `acceleratorPathFor` still returns a `path`, so opening the file uses the wide form. The file-based `load` passes `utf8FromPath(acceleratorPath)` as its source name. Widening everything to `path` was another option, but `fileStatus` and the logger already work in UTF-8 strings, so strings at the API edge is the smaller change.

The header declarations change to match. The same `.string()` and implicit-conversion habit also turns up in the peak cache, the FFmpeg discovery code and the CLI host, and those get the same treatment. The test should copy a fixture under a non-ASCII name beside a deliberately stale accelerator, then check three things: peaks succeed, the `.a1.kstpk` file appears, and decoding frames still works once the stale index is refused.